The device-window screenshot test waits a fixed 200 ms after frames are rendered and then grabs the window. On a slow machine the video view may not have painted yet, which gives blank or flaky screenshots. The test should wait until a frame is actually painted.

At present the test waits for the connection overlay to hide. It then waits until the simulated device "12" reports more than two rendered frames, sleeps 200 ms and saves a grab of the window. Rendered frames on the simulated device only mean frames were produced. They say nothing about the widget having drawn one, so the sleep is a guess about timing. I want to replace the guess with a condition the test can observe.

The video view inside the window already seems to expose a count of painted frames. So I can find the KXDeviceVideoView child of the window, verify that it exists, and poll with QTRY_VERIFY until its paintedFrameCount() is above zero. I need to include its header for this. If the view is missing, the test should fail clearly rather than crash. I am making the same swap in the other tests: they get condition waits, and the remaining fixed waits that only check nothing happens later get comments explaining why.